Type inference for expressions is wrong or missing in two places. A heap allocation of an array type such as `new Int#8` is typed as a pointer to the whole array, but it should be a pointer to the first element, as C++'s array new is. Postfix increment and decrement (`i++`, `i--`) are typed as unknown, but they should take the operand's type. Both gaps weaken downstream checks and code generation.

Right now ctorType wraps e.type in PointerType whenever e.isHeap is set, so `new Int#8` becomes a pointer to an 8-element array instead of a pointer to Int. I will keep the shared case as it is, because the shared check comes first and returns a SharedPointerType around the full type. In the plain heap case I will use asOperator(e.type, ArrayType): if it matches, I wrap the array's operand, and otherwise I wrap e.type as before. I am not changing the stack case, so a non-heap array constructor still returns the array type. Nested arrays such as `new Int#2#3` lose only the outer dimension, which matches C++. Whether shared allocation of arrays needs the same treatment is a separate question that still needs a look.

For postfix, the dispatcher currently maps PostfixOperExpression to unknownType. I will add postfixType, which returns typeOf(e.operand.get()), because `i++` and `i--` give the operand's value. I am not touching prefix operators here. Any consumer that treated these as unknown probably needs checking. Tests should cover four things: `new Int#8` is typed as a pointer to Int, `new Int` is still a pointer to Int, the shared form is unchanged, and `x++` on an Int variable infers Int. I will also add a brief comment saying that sizeof is an operator, not a declared function.